A client that connects, sends its start packet and is asked for its build request can hold a build slot far longer than it should. If it then goes quiet, the worker probably waits out a long limit before dropping it. If it trickles the request one byte at a time, it is probably never dropped, because each byte restarts the wait. With few slots, one such client blocks every other build. The server should cut a client that stops sending or sends too slowly, free the slot, and log why. The limits are set through ZEB_CLIENT_IDLE_LIMIT, ZEB_MIN_TRANSFER_RATE and ZEB_TRANSFER_RATE_WINDOW.

The receive side already drops a stalled client, but only on one plain wait. The session test logs ZEBE-024 when a client goes quiet before sending its request or an input file. That wait resets whenever any bytes arrive. So a peer that sends one byte every so often keeps the worker reading for as long as it likes, and the slot stays taken. A second, tighter check is needed: an idle limit, and an average rate over a sliding window. Both apply while a worker's one socket is being read.

On the receive side, the receive pace (ReceivePace) handles this. Each receive on that socket waits in short steps (nextCheckMs) so it can check the pace while nothing arrives. A silent peer raises ZEBE-160 (kClientIdle) once the idle limit passes, or the receive's own limit if that is shorter. A peer whose average over `window_s` stays below `min_rate` raises ZEBE-161. I prefer this to simply shortening the wait, because a short wait alone never catches a trickle. I also prefer it to a fixed deadline for the whole request, because that would penalise large but honest transfers. Because the silent case now reports ZEBE-160, the two session-test cases that expected ZEBE-024 change with it.

The worker-limits test should show the harm that matters: a good build queued behind a bad client. I start the server with `-w 1` so there is a single slot, an idle limit of 2 s, a minimum rate of 1000 bytes/s and a 4 s window. For each case the bad client connects, sends COMM_TYPE_START and reads back COMM_TYPE_SEND_BUILD. In the silent case it then does nothing. In the trickle case it builds a real request frame by hand: the frame header with kFrameMagic, the body length and kNotEnciphered written with putBe32, followed by the packed BuildPacket body. It then sends that frame one byte every 200 ms, which is about 5 bytes a second. The idle limit never fires at that pace, so only the rate check can stop it. This is why the test needs the byte-order and socket headers.

There are a few edge cases. Before each byte, I wait up to 200 ms for the socket to become readable, and stop once it does: an answer or a close means the worker has cut the client, and writing further would only fail. A failed send also ends the loop. The whole trickle is capped at 30 s so a server that never cuts cannot hang the test. The frame probably runs longer than the 4 s window at 5 bytes/s, but that depends on the packed request size and still needs a look.

After the bad client is cut, an `echo served` request on the same port must return a result containing "served\n". Everything must finish within 30 s of the start, and the server log must contain the expected code: ZEBE-160 for the silent client, ZEBE-161 for the trickling one.